The main program and every benchmark program format and interpret local times according to whatever time zone the host process happens to have. Results can then depend on the machine and can change if the zone is read from several threads. All of these programs should use one fixed local time zone, set up before anything else runs, so that timestamps are consistent everywhere.

Right now this grid benchmark's main starts by setting QT_QPA_PLATFORM to offscreen if it is empty. It then builds the QApplication. Nothing settles the local time zone before that point. The other benchmarks and the main application likewise build their application object with nothing settling the local time zone first. The application object can start threads, and the database layer converts timestamps, so the zone has to be fixed first, while the process still has a single thread. Probably that is because reading or setting the process time zone later is not thread-safe, and because date values read from Firebird should mean the same thing on every run.

A shared helper in a platform header, called as the very first statement of each main, keeps this in one place. The alternative is having each program set TZ itself through the environment. This program needs only the include and the call, placed above the qputenv. A check should confirm that once the helper has been called, converting a fixed database timestamp gives the same local time whatever TZ the benchmark was started with.